The comments above several test tables in the regex search tests are long, and they repeat what the rows and the PCRE2 differential comparison already show. The same is true of the slow-pattern and long-run tables. Other test files have the same problem. A reader has to get through a paragraph to learn the one thing that matters: why the table exists and what it covers. The comments should be trimmed to that point so the tests are quicker to scan. No test behaviour should change.

Three comments in this file need trimming. The one above kSearches explains the search rules (first position wins, first completing alternative wins, longest run first) and then says what the PCRE2 differential test leaves for these rows. The rows themselves already show the rules. The only thing a reader can't get from them is the list of what the comparison misses: empty loops, escapes, digit and high-byte ranges, zero bytes, the required-literal check. I'll cut the comment down to that list. I'll also add set syntax, because many rows here exercise sets.

The kSlow comment says the patterns are exponential for plain backtracking on a run that can't complete a match. It also says the trailing set keeps the last atom out of the required-literal check, so the search actually runs. Both points are needed, because without the second one "[b]" instead of "b" looks arbitrary. They fit in two lines. The LongRunCase comment describes the run of "a" followed by "cb", how each start fails at the "c", and that what one start learns carries over to the next so the search is one pass. It also notes that these cases once took minutes. I'll keep that note, briefly, because it records why the test exists, and drop the restatement of where the match lands, since found_at shows it.

Only comments change here. Struct fields, table rows, seeds and assertions stay the same, so the existing tests pin the behaviour exactly as before. The companion files get the same treatment. One of them also moves an include into the sorted group, which is a style fix with no effect on behaviour.